On narrow cards the forecast chart's header is broken. The legend ("Actual" / "Forecast") sits on the left of the top row, and the page pager (previous button, page menu, next button) is always pinned to the right of that same row. When the card is narrow, the pager is drawn on top of the legend and neither can be read. The legend should stay intact. When both do not fit side by side, the pager should drop to its own row under the legend, still right-aligned, and the chart area should move down to make room. While I'm in there, the forecast chart's y-axis setup should use the same shared dashboard axis styling as the other dashboard charts.

Today the forecast chart places its header controls at fixed positions. `nextButtonRect` is at the right edge with top 0. `pageMenuRect` sits left of it, vertically centred on a `kButton`-high row starting at 0. `previousButtonRect` is left of the menu, also at top 0. `headerHeight` is `kButton + 12.0` no matter how wide the widget is. The legend is painted in the same row from the left, and nothing checks whether the two collide. On a narrow card the pager is simply painted over the legend.

The fix is to measure both and decide. For the legend I'll compute the width from the same font the legend uses, `ui::Fonts::font(10, QFont::Medium)`: swatch, gap, "Actual" text, spacing, the forecast swatch, gap, and the "Forecast" text. These constants have to match the painting code, so I need to check them against wherever the legend is drawn. The pager's width is two `kButton`s, the menu width and two 2-pixel gaps. The menu width is computed inside `pageMenuRect`, so I'll pull it into its own `pageMenuWidth` that both the rect and the fit test use. The pager goes on its own row only when the pager is shown and legend + 12 + pager exceeds `width()`. When the pager is hidden, the legend has the row to itself, and the test must not push anything down.

I'd rather not shrink fonts or ellipsize the legend, because that loses information on exactly the cards where space is tight. Wrapping to a second row keeps both readable. The cleanest way is a single `pagerTop()`: 0 normally, `kButton + 4.0` when wrapped. All three pager rects take their top from it, with the menu still centred within the button row at that offset. `headerHeight` becomes `pagerTop() + kButton + 12.0`. Since `chartArea` and the badge presumably stack under the header height, the plot moves down by itself. I still need to confirm hit-testing for clicks and hover goes through these rect functions and not hard-coded coordinates. The relayout also depends on width and the page label's text, so it happens on resize and page change. That holds as long as rects are recomputed on demand, which they are.

Separately, `paintPage` builds its `ValueAxis` by hand with the same font, tertiary colour and dashed hairline grid pen that every dashboard chart repeats. There is now a shared `dashboardValueAxis(ticks, label)`, so I'll use it with `m_scale.ticks()` and `charts::compactDollarLabel`. That overload keeps the blank label for non-finite ticks, so behaviour is unchanged. I'm keeping the ticks overload here, not the largest/unit one, because this chart's scale already owns its ticks and upper bound.

Tests should pin down a few things. At a wide width, all pager rects have top 0 and the header height is unchanged. At a width below legend + 12 + pager, the pager rects start at `kButton + 4`, stay right-aligned, and don't intersect the legend's extent, and the header height grows by the same amount. With the pager hidden, nothing wraps. The y-axis labels should be identical to before.